Loading a repetitions file writes straight into the shared acquisition state's Repetitions vector and RepIndex. That leaves those fields open to anyone and out of step with the rest of acquisition. Laying out a loaded file should go through the acquisition's own owner, so its repetitions and index stay consistent.

Today LayOutRepetitions takes an AcquisitionState and edits it directly. It assigns element 0, pushes one record per file line, and appends an empty in-progress record. It then sets RepIndex to size minus one and walks state.Repetitions to publish each finished row. The rest of the code is moving to an AcquisitionSession: the command layer, acquisition control, the graph window, the recording opener and the replay path all take a session now. This function is one of the last places that touches the raw state fields.

I'll build the whole list locally and hand it over in one call to session.LoadRepetitions. The list is element 0, the listed records, then a trailing empty record. I'll reserve lines + 2 up front. Setting the rep index is probably LoadRepetitions' job now, and I still need to check that it matches size minus one. Publishing reads back through session.Repetitions() over indices 1 to size minus two, exactly as before. Callers have to pass the session, and the header needs the session include. A test should pin that an empty file yields only the two empty records and no published rows. It should also check that row numbers and notes match the file lines.